`lentiva-cli elenco` can list an archive's invoices or their lines, but it has no VAT summary. Today, totals by rate, nature and chargeability must be worked out by hand. A `--riepilogo-iva` option should add that summary in all three output forms. `--partita-iva IT...` should optionally split it by direction: issued or received. A signed envelope that cannot be read should appear as a row and still count as an error. Names, values and reasons taken from files currently reach the terminal raw, so control characters in them can move the cursor or rewrite lines. They must be escaped.

Right now `Uscita` carries a single flag, `linee_`, that picks between invoice rows and invoice lines. `Tabella` takes an initializer list of columns. Its only cleanup of cells is turning CR LF into " | ". Standard error gets `NomeOrigine(...)` and the reason written straight through. The totals line under the table goes out untouched as well. A file name or ZIP entry name holding ESC or a bare CR therefore lands on the user's terminal as is. A third kind of output also doesn't fit in a bool. So I'm replacing the flag with an enum, `Cosa`, whose values are rows, lines and VAT summary, and threading it through the constructor, `righe()` and `scrivi()`.

For the summary, I don't want to keep text per row the way the other modes do. I only need sums. A `RiepilogoIva` object, probably living in the archive library next to the CSV code, takes each row through `aggiungi(r)`. It then gives back its entries, the rows it couldn't add, and a text naming them. I still need to check its exact interface. The archive reader also has to collect the rates, so I set `opzioni.aliquote` only in this mode, just as `opzioni.linee` is set only for lines.

The summary table shows the "Verso" column only when VAT numbers are given. Without them the direction is meaningless. I build the summary columns by dropping the first entry of a shared list, which is why `Tabella` now takes a vector rather than an initializer list. The three column lists become constants. The table ends with a count of invoices read, in the singular for one, plus the rows left out and why. In JSON and CSV there is no footer. The note about rows left out goes to standard error instead, so standard output stays machine-readable. That is also why `scrivi` now takes the error device. The count comes from a counter bumped for every row, including rows that can't be read.

For escaping, `Tabella::aggiungi` treats the first cell as a name and passes it whole through `PerTerminale`. Every other cell goes through `ValorePerTerminale`, which still shows several values from one body as "a | b". The totals line, the summary footer, the names in the standard-error note about rows left out, and every standard-error line about a file that is not an invoice (name and reason both) go through `PerTerminale`. JSON output already escapes through its own writer. CSV rows are built by the CSV module and probably need a look there.

An unreadable envelope now arrives as a row with `illeggibile` filled in. In `righe()` I push it onto `nonFatture` with that reason before anything else, so it is listed, counted and reported, and the exit code is non-zero. The option checks belong with the command-line parsing rather than here: `--righe` with `--riepilogo-iva` should be refused, as should `--partita-iva` without the summary. An unknown option containing an escape must be echoed escaped in the usage error.

Tests should pin these down:
- the two new usage errors and the escaped echo of a bad option;
- the exact bytes of the table and of standard error when names and values hold ESC, CR, LF, tab, DEL and C1 characters;
- the unreadable envelope appearing in JSON with an invalid signature, empty fields and exit code 1;
- the summary with and without `--partita-iva`, including the singular footer and the rows-left-out note on standard error for JSON and CSV.